Two tests in the full-disk suite, ACreateThatDoesNotFitLeavesNoDatabase and ACreateThatDoesNotFitPutsTheFilesOfItsNameBack, each build a large base.mdf template inline before running. The blocks are the same, open the connection the same way and run the same recursive insert, and differ only in the row count: 20000 in one, 5000 in the other. That copy-paste makes the tests harder to read, and further full-disk create tests would copy it again. I want one shared way in the fixture to grow the template to a given size, with failures still stopping the test.

Today each test opens a db::SqliteConnection on base.mdf inside its own braced scope. It runs one sqlite3_exec that creates table t and fills it through a recursive CTE with printf('row %08d', i) rows, and asserts both the open and the exec with ASSERT_EQ against SQLITE_OK. The braces make sure the connection closes before the test writes base.ldf and user.ini and starts the create. The only thing that differs between the two tests is the upper bound in the `where i < N` clause. That points to a fixture member that takes the row count.

I'll put a member function on FullDiskPlover next to the other helpers. It builds the SQL with QByteArray::number(rows) spliced into the same statement text, so the templates keep the same contents. The connection is local to the function, so it closes on return, just as the braced scope closed it before. That part matters: the later copy of the template has to see the committed rows and no open handle.

The catch is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it sits in, so a failed open or exec would end the helper and let the test go on with a broken or empty template. The function returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. I prefer this to returning a bool and checking it, because the assertion messages then still carry the SQLite codes. An int parameter covers both counts. I see no reason to make the table name or the row format configurable.

Nothing about the tests' behaviour should change. The 20000-row template still has to be too big for the full disk in the first test. The 5000-row template in the second test has to fit once the database is set aside. So the check is that both tests pass as before, with the same row counts kept. No new test is needed, since the helper is test scaffolding. I'll also keep the rest of each test, the base.ldf contents and the catalog setup, untouched.